When a JPEG is decoded, only its Exif orientation is looked at, and only when an upright image is asked for. The rest of what the file carries is thrown away: the Exif block itself, any XMP packet, and the embedded ICC colour profile. A caller that wants to keep this, say to write it back out when re-saving or to honour the colour profile, has no means of getting it from the JPEG decoder. The other formats are gaining the same ability. JPEG should hand back its Exif, XMP and ICC data whenever the caller supplies a place to put it.

Today `decode` asks libjpeg to save APP1 markers only when `upright` is set, and it reads them only through `app1_orientation`. APP2 is never saved, so the ICC profile, which libjpeg may split over several APP2 markers, is gone once `jpeg_read_header` returns. The fix has to start before the header is read. If `info->metadata` is non-null, I save APP1 as well as in the upright case, and I also save APP2. Then, after the header is read, I walk `cinfo.marker_list` and fill the metadata. For APP2 I rely on `jpeg_read_icc_profile` rather than joining the chunks myself, because it already handles the sequence numbers. The buffer it allocates has to be freed with `free`, and freeing a null pointer is fine.

There can be more than one APP1 marker, and the payload prefix tells them apart. An Exif marker starts with "Exif" and two NULs. An XMP marker starts with the Adobe namespace URI, NUL included, which is why I compare `sizeof(kXMP)` bytes and strip that same count. I keep only the first block of each kind by checking that the field is still empty, which matches the BoxReader on the JXL side. For Exif I pass the whole marker, prefix included, to `SetExif`. I assume `SetExif` finds the TIFF header by itself, since the PNG and WebP readers hand it raw chunks. That assumption still needs checking against its implementation. A marker no longer than its prefix is skipped, because the size checks are strict.

`app1_orientation` stays as it is, and orientation is still computed only when `upright` is set. Saving extra markers doesn't change it. A test should decode a JPEG that carries Exif, XMP and a multi-chunk ICC profile, and check that each field matches exactly, with the XMP prefix gone. It should also check that a null `metadata` decodes as before. A round trip through the encoder's `write_metadata` would pin down that both sides agree on the prefixes.